The play-time context menu's "float message window" item does nothing useful today. Toggling it should detach the message window from the main window so it floats over it, or put it back, and re-show the current message or choice in the window's new place right away, fully revealed. Without this, players cannot move the text box off the scene artwork.

The file holding the floating message window has its shape and its mouse-down drag handling, but nothing reacts to the ItemMsgFloat menu item. The header now declares ItemMsgFloatClick among the context-menu handlers, and I am writing it here next to the other float-window code. It flips m_msg_float_checked and mirrors that into the menu item's check mark. When the window goes floating, the message strip must leave the main screen. So I copy the clean SceneImage (800x600) over ScreenBuffer and present it, which wipes the text drawn there. I also reset LogViewing, because the log view draws over the message area and would be stale.

Rather than moving the already-drawn text, I lay it out again from MessageTexts[MsgNumber], converted from Shift-JIS. MakeMessage and MakeSelect probably draw into whichever target the float flag selects. MsgNumber needs a bounds check, since it can be negative or past the list when no message is active. MsgIsChoice decides between a choice (TASK_WAIT_SELECT) and a message (TASK_DISP_MESSAGE). RevealLevel 255 shows the text at once instead of fading it in again. Finally the float window moves to the main window's client point (0, 424) and is shown or hidden to match the flag. RestoreGame follows the same rule for the window's visibility. A test should toggle the item twice, then check the check mark, the window's visibility and position, and the task chosen for a choice versus a plain message, including an out-of-range MsgNumber.